Temporary output files get left behind. A run ended by a closed terminal, by a closed output pipe, or by a second Ctrl-C leaves hidden ".partial" files in the output folder. A process that is killed outright leaves them too, and nothing ever cleans them up. Separately, a target name that the folder accepts can still fail, because the temporary name built from it is longer than the folder allows. Every signal-driven stop should leave no temporary output. The next run in a folder should clear old leftovers. Any name the folder takes should work as a target.

Today `OutputTarget::Create` builds the temporary name as the folder, a slash, a dot, the target's stem, a dot, a six-character `RandomTag()`, ".partial", and the target's extension. It retries on `EEXIST` up to `kNameAttempts` times. The name lives only in `temporaryName_`. `Remove` unlinks it and `Finish` clears it. Nothing outside the object knows the name. So when the process dies on a signal, or `OnSignal` takes its `_exit(128 + signal)` path on a second signal, the file stays where it is.

I'll fix the signal side with a process-wide list of live temporary names in a new partial-files module. `OutputTarget` registers its name when the `open` succeeds and drops it when the name is cleared. I'll route both through `SetTemporaryName` and `ClearTemporaryName`, which hold the slot in `partialSlot_` (set to -1 when empty). That covers `Remove` and both success paths in `Finish`, so no path can clear the string but leave the entry. The signal handler calls `RemoveAllNow` before `_exit`. That means the list probably has to be fixed storage that a handler can read and unlink from without allocating, and I need to check that `Remember` copes when the list is full. SIGHUP and SIGPIPE join SIGINT and SIGTERM in the watcher. Only the first SIGPIPE counts, so the failing writes after a closed pipe don't turn into a forced quit.

A killed process (SIGKILL, a crash) can't clean up after itself. So `Create` calls `SweepStale(folder)` before making its own file. It must be careful about what it deletes. It should only touch names that fit the exact pattern with a tag, only old files, and only files no process holds open. That way a concurrent run's fresh output, or a user's own ".partial" file, is never touched.

For the length problem, the temporary name adds two dots, `kTagLength` and ".partial" on top of the target name. A target close to the folder's limit therefore fails with `ENAMETOOLONG`, which the loop treats as a hard error. I'll ask `pathconf(_PC_NAME_MAX)` for the folder and fall back to `NAME_MAX` when it gives no positive answer. Then I shorten only the stem, to whatever room is left after the added bytes and the extension. The extension has to survive intact, because things downstream probably go by the name's ending. Shortening the tag would raise the collision rate, which is why I cut the stem and not the tag. The cut must not split a UTF-8 character. `CutUtf8` steps back while the byte at the cut position is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. If the extension alone leaves no room, the stem becomes empty. If even that is too long, `open` still fails and the error is reported as before. The final name is still `targetName_`, so only the hidden name changes.

I also have to give `kPartial` and `kTagLength` one definition each. The sweep's pattern and the cut must agree on the name's shape, so neither can drift from the other.

Tests should cover several things. A target whose name is exactly at the folder's limit must succeed, including with multibyte characters near the cut. Each of hangup, repeated SIGPIPE, terminate and double Ctrl-C must exit 130 with no ".partial" file left. The summary line should appear only where the run stopped in good order. A following run must remove an old tagged leftover but keep an untagged look-alike, a fresh one, and one held open.